Every link answers the peer's request records, even a link that only receives. A receive-only link has nothing the peer could be missing, yet it still resends from the video store and passes key-frame requests on, so stray or made-up records become outgoing traffic. On a sending link, key-frame requests with fresh numbers reach the callback as often as they arrive, and each key frame costs many packets. Wanted: only links that send media answer requests, key-frame requests are passed on no more than once per 500 ms, and counters show what was ignored, passed or dropped.

Today `ParseRequest` checks a record, bumps `m_ullRequestsReceived`, hands the data to the video or audio processor's `RequestIntake`, posts `m_reportEvent` and returns 1. It does this on every link, whatever the link does. `RemoteKeyFrameRequest` calls `m_pKeyRequestFunc` every time it is reached. Three copies of one record with the same number already collapse into one call, but any record with a new number calls it again, however soon after the last.

For the first problem I want a per-link switch, `SetAnswerRequests`, set before `Create`. It should be off by default, because answering is only correct on a link that sends. When it is off, `ParseRequest` still counts the record as received, which keeps that figure meaning "arrived and passed the checks". It then counts it in a new ignored counter and returns 0 before intake, so nothing reaches the retransmission store or the key-frame path. The default means every link that sends media now has to turn the switch on. I still need to look through the code that sets up sending links and add the call there, or resends will quietly stop.

For the key-frame flood I am adding a spacing of `KV_REMOTE_KEY_FRAME_SPACING_MS` (500 ms) to `RemoteKeyFrameRequest`. The outgoing spacing uses a single atomic timestamp. Here, though, the test against the last pass and the update have to happen together, and there is also a "seen" flag, so I am guarding both with a small mutex, `m_lockRemoteKey`. The flag matters because the clock can legitimately read 0 at the start, and a bare timestamp of 0 would wrongly drop the first request. The comparison is `now - last < spacing` on `uint32_t`, so wraparound of the millisecond clock still works. A request exactly 500 ms after the last pass goes through. Passed and dropped requests each get a counter. `Create` resets the flag and timestamp under the lock, so a re-created link starts fresh.

The test fixture's `Open` gains an `answer` argument that defaults to true, so the existing tests keep behaving as a sending link. The key-frame test should walk the clock across the boundary: no advance (dropped), 499 ms (dropped), 1 more (passes), 100 (dropped), 400 (passes). Each step uses a new record number, so the spacing and not the duplicate check is what is being tested, and the test ends with three drops.

A second test opens a link with `answer=false` and fills the video store past its slot count with its own reports. It then feeds a retransmission record asking for a wide range and a key-frame record, and triggers a send. It should find no retransmitted packets on the video wire, no key-frame callbacks, and two ignored requests. Alongside this, the encoder side gets its own span limit and resend budget, and the socket layer gets a sender filter. Those are separate guards, and this file only needs to stay consistent with them.